Drawable objects read `scroll_x_speed`, `scroll_y_speed` and the numbers in the `disable_first_n_seconds` and `disable_after_n_second` command words with plain `atof`. That silently turns a typo or garbage value into 0, or into whatever prefix happens to parse. A bad scene file then quietly freezes scrolling or zeroes a delay. Malformed numbers should be rejected and the previous value kept. Parsing should also match the stricter XML number handling now used elsewhere in the game.

Right now `CDrawableObject::LoadFromXml` looks up the scroll speed attributes with `FindAttribute` and feeds their text straight to `atof`. `ApplyCommandWords` does the same with `theWords[1]` for `mHiddenDelay` and `mDisableTimer`. `atof` has no failure channel. "abc" becomes 0, "2.5x" becomes 2.5, and an out-of-range value gives whatever the C library returns. Nothing tells the caller that the text was not a number.

Other readers in the code base are moving onto shared helpers: `ReadSeconds`, `ReadFloat`, the cell config's oxygen and the profile's integer fields. So I'll use the same pair here rather than write a local check. For attributes, `GetXmlFloat(theElement, name, current)` folds "missing" and, I expect, "malformed" into "keep what we had". Passing the member itself as the default means the scroll speeds keep their prior values exactly as they did when the attribute was absent. For command words, `ParseXmlFloat(text, member)` should write the member only on success. That leaves `mHiddenDelay` or `mDisableTimer` untouched when the word is bad. I don't need the boolean result there, because nothing reacts to a bad command word today.

The helper's includes point to checks on trailing junk, empty input and range or non-finite values. I should confirm how it treats "nan", "inf" and overflow before relying on that. Tests should pin down a few cases. A valid decimal sets each field. A missing attribute keeps the prior speed. Garbage like "fast" and a trailing suffix like "1.5px" leave the prior value instead of producing 0 or 1.5. A command word with a bad number changes neither timer, while `disable` still sets `mDisabled`.